Whose turn it is gets tracked as a bare integer: 0 means no game, 1 the local player, 2 the opponent. Every check compares against these magic numbers, so they are easy to misread or get wrong. Turn state should be stated by name throughout: the save/restore dialog, the tutorial, the table and the tests. The numbers stored in saved-game records must not change.

GameState::CurrentTurn is an int16 whose meaning lives only in a comment. The save dialog treats a slot as restorable when the decoded record's CurrentTurn is not 0. It disables the previous-turn slot when the live state's turn is 0, and it writes 0 into a record it deletes. The tutorial, the card table and several tests compare against 0, 1 and 2 in the same way. I'm introducing a scoped Turn enum in the table namespace with explicit values None=0, Local=1 and Opponent=2, backed by int16 so it still fits the record layout. A TurnCode helper gives the raw number wherever a record or a line needs it. A scoped enum is better than named integer constants because the compiler then rejects any leftover integer comparison, which makes sure every site gets converted. In this file the three uses become comparisons with, or assignments of, Turn::None.

SavedGameRecord::CurrentTurn, RecoverTable and the Encode/Decode paths probably need to change too, converting through TurnCode and back. Decode should probably handle unexpected stored values somehow, and that still needs a look. RedrawTable's `side == CurrentTurn - 1` arithmetic has to become an explicit mapping from side 0 to Local and from other sides to Opponent. Tests should pin down three things: a deleted slot (turn None, blank description) shows as disabled on restore, saved records round-trip Local, and the encoded bytes for each turn keep their old numbers.